Each GEGL texture-fill operation opens its texture again whenever its properties change, so GIMP's preview, which builds new graphs over and over, keeps paying the full open cost. Fills should be kept and shared across graphs within the process, with the memory they hold bounded.

Today the fill cache owns one FillUse per operation. It compares path and options field by field, and it closes the fill when the last user drops it. Nothing outlives the graph, so every new graph reopens and re-prepares the texture. I am moving the keeping into a process-wide store keyed by path, the file's current state and the options. A store like that needs a weight for each entry so it can evict, and only the library knows what an open fill holds.

This header is the library's C interface, so I declare a query here that takes a const fill. It returns the texture's pixel bytes at its own size plus at its prepared, scaled size. The count is three bytes per pixel, computed in int64 so large textures do not overflow. A null fill gives 0. It deliberately ignores each mode's extra tables, and the comment says it is approximate. A test should check 3·(w·h + scaledW·scaledH) for a known texture and 0 for null.